Read to WAV renders the whole document with a single espeak-ng synthesiser in one process, so long documents take a long time to become a file. It should render several shares of the text in parallel. The output should sound identical whatever the number of parallel jobs.

Today main builds the QApplication, installs the message-box dialogs and the espeak-ng engine, then hands the joined arguments to ReaderProgram::run. EspeakEngine::CreateRenderer always returns one EspeakRenderer on the shared synthesiser, so a WAV export cannot use more than one core. The plan is to have the engine hand out a ParallelRenderer that starts copies of the program itself as workers. main then has two new duties. First, before any QApplication or window exists, it asks RenderWorker::runIfAsked whether this process was launched as a worker. If so, it returns that exit code at once and shows no UI. Second, after the engine is installed, RenderWorker::installSelf registers this executable as the worker program through RenderWorker::ProgramSeam.

Starting separate processes suits this better than threads inside one process, probably because the espeak-ng synthesiser is a single shared instance. When the seam is empty, as in tests that do not set it, CreateRenderer falls back to the plain EspeakRenderer. Even with one job, the worker path is used whenever the seam is set, so every part comes out the same way. Tests should pin down that a worker argument returns before the GUI starts, and that the output matches for one job and for several.